The test source that builds the member summaries (`Miembros`) and the list of cases (`Casos`) does not match the layout our formatter produces. A few long expressions, namely the `PartidaPrecio` and `Proceso` summaries and two `Proceso` case entries, are wrapped differently from what the formatter would write. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work. I want the file brought into line with the formatter so that it comes out unchanged. The tests must still check exactly the same things.

`Miembros` turns an object into a string. It tries a `dynamic_cast` to `PartidaPrecio`, then to `Proceso`, and otherwise treats the object as a `Consumo`. Each member is joined with "|", using `std::to_string`, `Texto` or `Narrow`. `Casos` is a table of named cases, each built with `Con<T>` and a lambda that sets something up. The problem is layout only. The concatenation in the `PartidaPrecio` and `Proceso` branches is broken at points the formatter would not choose, and the entries for "process code and text" and "process wide empty code" are left on one line where the formatter would break them. The line lengths probably differ from what the configured column limit allows. The same formatting pass also touches other files, such as the `KALVIO_CLASE_CON_APARTADOS` list and `Consumo::PonerValor`, so the fix here is simply to take the formatter's output for this file.

I could hand-wrap the lines to some width I pick, but then the next formatter run might undo my choices. It is better to accept exactly what the tool emits. For the concatenations, that means moving whole `Texto(...)` and `std::to_string(...)` operands onto the next line rather than splitting them before a "|". For the two case entries, the name string stays on the first line and the `Con<Proceso>(...)` call moves to its own indented line.

I have to keep the semantics identical. The pieces and separators must stay in the same order. The `PartidaPrecio` summary still ends with `FactorGuardado`, and the `Proceso` summary still ends with `TotalDesglose`. The comma operator in `p.AsignarCodigo("P1"), p.AsignarTexto("uno")` must survive untouched. The `PtString(std::u16string())` argument must stay as it is. The case names are strings the test output depends on, so their text must not change by a character. The `Consumo` branch and the other cases already fit the formatter, so I leave them alone.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing cases still produce the same summaries and pass as before, and that running the formatter over the file afterwards leaves it unchanged. The behavioural change in another file, where a block member read back from storage is decoded without making the block when the value is the as-made one, is probably what these cases exercise. Those cases keep doing that job unchanged.